Every fuzz target builds a brand-new virtual board for each input through vboard::make_board. This probably wastes much of each run on setup. I want each input to still start on a clean board of the requested kind, K51 or K52, with less per-input cost, and with all the board-based targets doing it the same way.

Today the EEBURN target calls vboard::make_board(BoardKind::K51) and keeps the result in an auto local, which probably owns the board and destroys it when the input ends. The register-access and HEX-boot targets do the same, choosing K51 or K52 from the first input byte. Building and destroying a whole board per input is probably the dominant overhead. Three hand-written copies of that setup also make it easy for the targets to drift apart.

I'll put one helper, fresh_board, in a shared fresh_board.h. Each target includes it and keeps a plain vboard::Board* in place of owning the board. Ownership then sits with the helper, which presumably keeps a board per kind and brings it back to a pristine state. The calls that follow stay unchanged: start_kernel, reset_link and reset_kernel. The risk is state leaking between inputs, such as EEPROM contents, faults or a running kernel. A test should run two inputs back to back and check that the second sees a board identical to a newly made one of the same kind.